Writing a created attribute to the control file as a combination still hands the core write routine the program's whole services object, so it can raise prompts and messages directly. The combination writer should instead only report what the user must see, and the interface should show those reports in order. Both the created-attribute path and the added-attribute path need this, with no visible behaviour lost.

Today both create_process_attribute and offer_combination call search::write_combination with the analysis' cfname, the combination name, the partition terms from cur.a(), the cfcomb table, and p.services. Passing p.services ties the search-level writer to the interactive layer. I'm changing the writer to fill a Notices collection instead. The ui side now has tell, which walks the notices in order. It sends notes to note, help topics to helpshow, messages to msgok and plain lines to the log, then empties the collection. So each call site in this file collects notices and then calls ui::tell on p.ui.

Two call sites would repeat the same four steps, so I'll put them in one helper in the anonymous namespace that takes the program, the name and the term list. It reads the Analysis through p.analysis. In create_process_attribute that value is already bound as a, and offer_combination returns early when p.analysis is null, so the dereference is fine at both sites. The search::write_combination signature itself changes elsewhere, and any other callers probably need the same treatment; I still need to check that. A test should confirm that notices from the writer reach the user in their original order and that the collection is empty afterwards.